When a document linked to a colour file beside its data is switched to the temporary store, and the save that follows is refused (for example, the user answers No to the read-error question), the document is left marked as using the temporary store. The colour file is still in place and nothing was saved. Declining that save should leave the document linked to its beside-file exactly as before.

Today both toggleSaveFormat and colourFileCommand(1) set doc.colourMode to 2 after the convert-to-temporary question. They then call saveDocument(false) and delete the beside file only if the save succeeds. When the save fails or is declined, the beside file is kept, but colourMode stays at 2. The document now claims the temporary store, yet the store never received the colours. I want to put that move in one private helper, moveToTemporaryStore. It sets mode 2, saves, deletes the beside file on success, and otherwise sets mode back to 1 and returns false. Both callers then share one rule. colourFileCommand returns the helper's result. toggleSaveFormat ignores it and keeps returning true as it does now. The create-beside branch is restructured around the early return but keeps its behaviour. The helper needs a declaration in the header.

A test should save a document in mode 1 so colourFileInUse is true. It then sets readError, answers Yes to the convert question and No to the read-error question. Both paths should leave colourMode at 1, colourFileInUse true, the .vxc file still present and colourTempName empty. Whether the failed save ever touches colourTempName or colourFileInUse still needs a look.